Image masks in PDFs (the /ImageMask stencils used for logos, scanned signatures and similar one-colour pictures) do not come through page image extraction as usable pictures. They should come out as ordinary PNGs with black ink on a white ground, at any size. A failed colour conversion while decoding an image also should not leak memory. Separately, drawing a page or an area of a page currently ignores the per-page work budget that the rest of page reading now respects, so one heavy page can stall the whole document. Drawing should stop where the budget runs out and keep whatever was already drawn.

Today `Printable` takes ownership of the pixmap that `fz_get_pixmap_from_image` returns. It hands it back untouched when its colour space is gray or RGB. Otherwise it calls `fz_convert_pixmap` to RGB and drops the original. A stencil mask decodes to a pixmap with no colour space at all, only coverage. So the null `cs` falls through to the conversion branch, and converting from "no colour space" cannot give a sensible colour picture. The comment above the function says alpha-only masks are dropped, but the code never does that. It just passes them into the converter.

For a mask the picture is simply its ink. I will build a gray pixmap of the same width and height, copy over the resolution, and write 255 minus the coverage sample for each pixel. Full coverage then becomes black and no coverage becomes white. I read row by row with each pixmap's own stride, not by assuming tightly packed rows, because the mask's stride need not equal its width. A mask with no colour space has a single component, so `from[x]` indexes the one coverage byte per pixel. I could instead convert the mask into a device-gray pixmap using MuPDF's own helpers, but it is not clear how those treat a colourless pixmap. The explicit loop makes "ink is black" unambiguous.

Ownership is the second problem. If `fz_convert_pixmap` throws, `Printable` never reaches its drop, and the decoded pixmap leaks. I will make `Printable` borrow its argument and always return a new reference. For gray or RGB that is `fz_keep_pixmap`. Otherwise it is the converted or ink pixmap. `DecodeImage` then keeps two variables, `decoded` and `printable`, both marked with `fz_var`, and drops `decoded` in `fz_always`. That runs whether the conversion succeeds or throws. `printable` goes into the `HeldPixmap` as before, and the PNG is encoded from it.

Rendering is the other half. The page reader now works within a per-page budget that is carried by an `fz_cookie`, and the shape recording already takes one. `RenderArea` gains a cookie parameter. Instead of calling `fz_run_page` with no cookie, it goes through the `RunPage` helper from page_budget.h. That way a page that runs over its budget is drawn as far as it was read, not aborted outright. `RenderPage` only forwarded to `RenderArea` with the page box, so I will remove it. The header comment then explains that the page box means the whole page. Every caller of `RenderPage` has to move to `RenderArea` and pass its cookie. The page reader is one of them, and any other callers still need a look.

Some edge cases. A mask with zero width or height simply gives an empty loop. Gray and RGB images still take the keep path and are otherwise handled as before. If anything throws inside the try, `fz_catch` returns the empty `out`, and `printable` is either null or never reaches the holder. Since it is only assigned as the last step, a throw from `Printable` leaves it null.

For the test, I need a fixture with several stencil masks of different sizes: 64, 400 and 504 pixels wide, 480 high, each row striped four pixels at a time, ink and then none. I will extract them through `ImagesOf` with images preserved in the text page, expect three PNGs, and decode each one back. Each should have exactly one component, and its first nine samples should read 0,0,0,0,255,255,255,255,0. That pins down three things at once: the mask turns into gray rather than being dropped or converted to RGB, the ink comes out black rather than inverted, and the stripes stay aligned across the different widths.